Two test files each spell out the program equaliser's eight controls as their own struct, and each has its own routine that pushes those controls into a PultecEqp1a one setter at a time. The equaliser tests and the transition fuzz tests should share a single description of the controls and a single way to apply them. That way a change to the control set is made once and cannot drift between suites.

Right now this test file declares a local Controls struct with eight floats: lowFrequency, lowBoost, lowAtten, highBoostFrequency, highBoost, bandwidth, highAttenFrequency and highAtten. makeEqualiser sets the sample rate and then calls the eight setters by hand. The fuzz test declares an identical ProgramControls struct and a setControls function that makes the same eight calls. If a control is added or reordered, both copies have to be edited in step, and the aggregate initialisers such as allZero and the worked-example tables depend on the field order matching.

I'm moving the struct and the setter sequence into the shared dsptest support header, beside the other helpers, and having it include dsp/PultecEqp1a.h. Here makeEqualiser keeps setting the rate first and then hands the rest to setProgramControls. Controls becomes ProgramControls in allZero, Example and Case. The field order stays the same, so the brace-initialised tables need no edits. The fuzz file drops its copies, pulls both names in with using-declarations, and changes its calls from setControls to setProgramControls. The helper is inline because it lives in a header. No new test is needed, since this is a pure refactor. The existing worked-example tests reproducing to ten digits, and the fuzz runs staying stable, are what confirm the controls still reach the equaliser unchanged.